The bank tool can build, dump and synthesize question banks, but it cannot show the papers the program makes from a bank. Today, to see how a chapter paper or a simulated exam comes out for a given bank, I have to install the bank into the program and open it there. I want a command that takes a bank file and writes to standard output either a chapter's paper or a simulated exam built from style and count pairs, with an optional question range. The page must match what the program produces, using a chosen Menu folder for its style sheet and pictures.

Right now the tool's Run dispatches on three words, build, dump and synth, and has one catch for QuizoraError that prints the command name and the message. Usage lists only those three. Nothing in this layer touches the paper-generation code, so the only way to see a paper is through the application itself, with its own Data/Maindb.db and Menu folder under one application path.

The generation code wants a built TGlobe, and the existing TGlobe::Build takes only an application path and derives the bank file and the Menu folder from it. A bank under test usually lives somewhere else, so TGlobe gets a second Build taking a bank file and a Menu folder, with AppPath taken as the Menu folder's parent. The old Build now forwards to it. I'll hide the globe setup and the calls to the chapter and simulated-exam page builders behind a small BankPaper class taking the bank file and Menu path. It exposes ChapterPage and ExamPage, and an ExamSettings that parses the "STYLEID:COUNT,..." text plus a range into what the exam builder needs. This keeps the command line concerned only with arguments, the same way Dump and Synth hand their work to BankDumper and BankSynthesizer. I'd rather not have the command line fill TSimulateExamRec directly.

Paper parses its arguments by hand like the others. --chapter, --exam, --range and --menu each take the next argument as a value, and only when one exists. The first bare word is the bank. Any other word, or a flag with no value after it, goes to BadArguments naming it. Exactly one of --chapter and --exam must be given, which I check by comparing their emptiness. The chapter must parse as an int when it is present, and the range must parse as an int, defaulting to "1". The Menu folder defaults to Menu beside the tool, taken from QCoreApplication::applicationDirPath, which needs its include. A bank path that is not a file raises BankError so the normal error path reports it. The page goes to m_out, and I flush it explicitly so the output is complete before we return.

The paper code reports problems its own way. MsgAbort shows the message and then throws EAbort. Examples are no questions left for the exam's conditions, an unknown range value in GetTestRangeSQL, or a missing style sheet during Build. The message has already been printed by then, so Run needs a catch for EAbort ahead of the QuizoraError catch that just returns 1. Otherwise the abort either escapes or gets reported twice. Range values outside 1 to 5 go straight through, because the SQL layer already aborts on them. Malformed exam pairs are probably ExamSettings' job to reject, and I still need to check that it does.

Usage gets two lines for paper, one for the chapter form and one for the exam form. It also gets a paragraph that explains the output, the Menu default and the meaning of range values 1 all, 2 new, 3 wrong, 4 starred and 5 favourites.

Tests should pin several things. A chapter and an exam on a synthesized bank should produce the same page as calling the page builders directly with TGlobe built on that bank. Both --chapter and --exam together, or neither, should be a usage error. A non-numeric chapter or range should also be a usage error. A missing bank file should fail with the "no such bank" message. An exam whose conditions match nothing should exit 1 with the abort message printed once.